Printing a selected field of a stored node, and testing stored nodes against a query, should not require decoding each node's data into a JSON object first. Today only a decoded Node can have a field printed. Reading straight from the stored data bytes should give the same text as the decoded node does, so that queries and field output avoid copying whole objects.

Right now print_node_field only accepts a Node. It prints node.type when the path is "type". Otherwise it looks the path up in node.data, printing "null" for a missing or null value and the JSON otherwise. The compiled query is moving to test stored data bytes through DataField, and order_key reads the order field that way too. So a caller holding a StoredNode should also be able to print a field without opening the node. I'm adding an overload that takes a StoredNode and uses node.type() and DataField::at_path over node.data_bytes(), returning whatever DataField's print reports. I'm factoring the "type" check into a small helper so the two overloads can't drift apart on that special path.

The header contract is that the stored overload gives the same text as the decoded node would. A test should pin that down: the type path, nested paths, missing keys, explicit nulls and non-scalar values. Both overloads should produce the same output and the same null flag. I still need to check that DataField::print's return value really means "was null".